The ambisonic object encoder spends too much CPU per block. Every block it recomputes spherical-harmonic gains for every active object, even when the object has not moved. It also mixes each object's filtered signal into each output channel one object at a time, so every output channel is loaded and stored once per object. We want the encoder to cost noticeably less at high orders and with many objects, and to produce the same output as before.

Today update clears each object's currentGains and re-evaluates evalSH for every channel on every block, whether or not the position changed. The mix then goes through addRamped, which adds one input times one ramped gain into one output channel per call. That means a read-modify-write of the output buffer for every object and channel pair. filterOrders also keeps a filtered signal for every order up to maxAmbisonicOrder, even when the encoder runs at a lower order.

I'll record on each ObjectState the azimuth, elevation and order the gains were built for. I'll use gainOrder = -1 when the gains are not an encoding: a silent object, or an object with no gains computed yet. Then a still object skips the harmonics, and an inactive object zeroes its gains and resets gainOrder. An object that becomes active again is then always recomputed.

For the mix, I'll drop addRamped in favour of a per-channel routine that keeps sixteen samples in registers across all objects. It skips the ramp when a gain's delta is zero. It needs object signals laid side by side, so I'm adding aligned sideBySide and orderOutput buffers, with ordersPerPass of 3. filterOrders also takes usedOrders, so only the needed orders' signals are stored while unused orders' filters keep tracking their object.

Summation order per channel is unchanged, so tests should compare against the old path. They should pin down that a still object yields identical gains, and that an object going inactive then active picks up its new position. They should also cover order changes and odd chunk lengths that reach the scalar tail.